In ScanTablesDefined, the local flags use camelCase (dcPass, usesDc, usesAc), while other names in the function, such as `spectral`, `refining` and `components`, do not. Rename them to snake_case so the function follows one naming style and is easier to read, with no change in behavior.

ScanTablesDefined reads the component count at `at`, finds the spectral-selection byte, and decides from it whether the scan is a DC pass, and from the byte two past it whether it refines. From that it works out whether DC and AC tables are needed, and returns false if a component picks an undefined table index up to 3. Three of its locals are camelCase: dcPass, usesDc and usesAc. The rest (spectral, refining, components, pick, dc, ac) are lowercase, and the struct fields it reads, `progressive` and `defined`, are lowercase too. I want these flags to read as snake_case: dc_pass, uses_dc, uses_ac.

This is a pure rename. Every expression, every comparison (dc <= 3, ac <= 3, the `>> 4` and `& 15` splits) and the return values stay exactly the same. The names are local to the function, so nothing outside it should depend on them, though I'll grep the file for other camelCase locals worth aligning. Existing scan-table tests should pass unchanged, and no new test is needed.